Reading a bank return file today loads the whole file into a string list before the bank's module parses it. Large return files therefore sit fully in memory as text. The reader should walk the file's records straight from the disk, one line at a time when asked. It must keep today's results: the same byte-order-mark and line-end handling, trailing empty lines still ignored, and modules that don't support this keep working unchanged.

Right now TbkCobranca::LerRetorno builds a TStringList from the file and trims trailing empty lines with SemLinhasVaziasNoFim. It then hands the list to the module's virtual LerRetorno(TbkCobranca&, const TStringList&). Every line is held as a string at once, and for a big download that is the cost I want to remove. I'll add a small abstract interface in the module header, with Count and Linha by index plus operator[] so existing indexing code reads the same. A list adapter wraps a TStringList by reference. TbkModuloBanco gains a virtual LerRetornoLinhas. Its default copies the records into a list and calls the old LerRetorno, so modules I don't touch behave as before, including the missing-operation throw.

The modules that really read returns (341, 653, 104) override LerRetornoLinhas. Their list overload forwards to it through the adapter. Their internal readers, and probably the bk_cnab helpers, have to take the interface instead of TStringList. A caller that kept `const std::string&` on a returned line must now hold a copy, since Linha returns by value. The file-backed reader indexes start and length per line in one pass. It must match LoadFromFile on BOMs, CR/LF, UTF-16 units split across blocks, and trailing empty lines. Tests should compare lazy and list reads on the same files, across encodings and trailing blank lines.